Checking a long turn is still slow. A second thread only prepares lines ahead of the check, and the check mostly runs on alone, so most of the work is still done one line after another. I want the lines of a long turn actually checked on two threads at once. The findings must be exactly the same as a check on one thread. That includes money: what an actor commits across the whole turn has to be weighed against its means, and the line from which the money runs out must be the same either way.

Today `CheckTurn`, once a turn reaches `helperFrom` lines, hands a helper thread, started with the first long turn and kept, the work of splitting lines and finding the records they name. The check goes on without it wherever the helper is not ahead. The saving is small because the real checking stays serial. The plan is to part a long turn into two shares and check each on its own thread with tables of its own. Lines relate to each other only through the check's tables, and each table belongs to the lines of a few codes. Whole groups of codes that share tables go to one share, and the free lines, which relate only to their own repetitions, are divided between the shares. Then no line in one share can change what a line in the other finds, and the findings can simply be merged.

Money is the one thing that crosses shares. I could have both threads update one purse under a lock, but that adds contention. It would also make the order of commitments, and so the first line that goes short, depend on timing. Instead each share records its commitments by position and actor slot and sums them per actor. After both shares finish, the sums are added and weighed against cash plus free limits. Only when an actor is short do I walk its commitments in position order to find the first line that exceeds its means. That replaces the lazy `limitsKnown` and `kSlotUnknown` handling, since slots are resolved up front.

The test has to pin the cross-share case: a turn where each share alone stays below the actor's means but the total does not. I'll use goods orders in one share and a machine order plus forest work in the other, for 'Holz AG'. It runs with `helperFrom` 0 and `SIZE_MAX`, and expects exactly one finding at position 3 with the full message: 8'500 committed against 8'000 available (cash 5'000, limits 3'000), 500 missing. The comment on the existing helper-thread test also needs to describe the two shares instead of line preparation.